The action policy for the platform 5 sensor window (which actions it offers, which blocks it reads, sends and polls, how TWA reset, temperature calibration and exit behave) is built inside the window class as a static member. Anything that wants to inspect or reuse that policy, such as a test or other sensor code, has to go through the widget class and its Qt window code. The policy should be obtainable on its own, outside the window, with exactly the same contents, and the window should keep behaving as it does today.

Right now frm5::Policy() is a static member declared in the window's header and defined in this source file. It fills a sensors::ActionPolicy with eleven action codes, one DeviceRows entry for platform 5, and settings for read and load refresh, save blocks, file kind 255, temperature channel 0, the TWA rule, button posting, the exit rule and the captions. Read is block 8, send is block 6 with SaveToEeprom afterwards, the span channel is 1, and polling covers RAM 14 with a count of 14 plus four cells starting at CellOf(Field::LiveOutput). The constructor passes the result straight to SensorFrame. Because the policy is plain data, having it on the widget class only ties it to code it does not need.

I will move the policy into a free function in the sensors namespace, under the sensors frame headers, and have the constructor call that instead. I also thought about keeping a static frm5::Policy() that forwards to the new function. I am not doing that, because it would give two ways to reach the same data. So the declaration and its comment come out of the window's header, and any other caller of frm5::Policy() needs updating; I still have to search for those. The new definition has to reach CellOf and Field, and QStringLiteral needs the Qt core headers. I need to check where CellOf is declared, since this file has its own anonymous namespace of helpers.

A test should build the policy without creating a window and check every field against today's values. That covers the order of the action codes, the platform and block numbers, sendAll, the command after send, the load block, the span channel, both poll ranges and pollKeepsPortOpen, the read and load refresh triples, readRamBeforeSave, the single save block, the temperature text, the simulated caption, the TWA rule, the posting mode and the exit rule.